Finding the marks bounds of every page in a large PDF slows down sharply as the page count grows. The cause is MuPDF's page lookup. Each time a page is loaded, for marks bounds or for rendering, the page tree is walked from its root. In a flat tree that walk reads every page that comes before the wanted one, so the total work over a document is quadratic. The lookahead workers pay this cost too, each in its own copy of the document. Pages should be found directly from the page list the document already builds, and results must not change.

Today the caller's document lists its page objects in order through ListPages into objects_, but it does not use that list to load pages. MuMarksBounds and MuRenderPage take only a page number, so MuPDF walks the tree every time. The lookahead workers in BboxLookahead::work open their own documents and call MuMarksBounds the same way, each walking the tree again. The fix is to pass the list down as a MuPageList so a page can be loaded by its object number. When no list is given, the code falls back to MuPDF's own lookup.

The workers cannot build the list themselves; that would repeat the walk each worker is meant to skip. They can borrow the caller's list. Both documents read the same bytes, and a worker whose document turns out different or gets repaired already stops. The timing is awkward: startLookahead may run before ListPages has finished. So the plan carries pageObjects when the list is already there, and the constructor takes it only if its size equals pageCount. A later pagesListed call publishes the list under mutex_ as a shared_ptr to a const vector, so a worker can keep it without holding the lock. Each worker checks listedPages() once per claimed page until it gets the list, then keeps that copy. Until then it is on the first pages, where a walk is cheap anyway. A list of the wrong length is ignored.

Other places need changing too: the caller's marksHere and render both pass pageList(), and the document calls pagesListed right after ListPages. A test should check that marks bounds with and without the list agree on a flat multi-page file. It should also cover the case where the list arrives only after the workers have started, and a mismatched count, where MuPDF's own lookup must still be used.